Importing a diary file that contains one very long entry uses far more memory than it should. A body of tens of megabytes on a single line ends up held several times over at once: the parser's text, a UTF-8 copy, the copy SQLite makes, and leftover buffers from the checking pass and the line reader. Memory during import should stay within a small multiple of the largest entry. For example, a 50 MB line of Japanese text should import without peak memory growing past a few times 50 MB.

Today `Bind` takes the row value by const reference. For a `std::u16string` it converts to a local UTF-8 string and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. For the space of one insert, the entry exists as UTF-16 in `row_`, possibly as UTF-16 in the parser, as the local UTF-8, and as SQLite's private copy. For a 50 MB body that is where the memory goes.

I'll change `Bind` to take the value mutably plus a caller-owned `std::string`. It converts into that string, then releases the UTF-16 by swapping in an empty string, since `clear()` would keep the capacity. It binds with `SQLITE_STATIC`, which means no copy. The buffers then have to outlive `sqlite3_step`, so the add path keeps a `std::vector<std::string>` sized to the row. It steps, takes the error message if needed, resets, and calls `sqlite3_clear_bindings` before the vector goes out of scope, so the statement never points at freed memory. The failure path must reach that same reset and clear before `Fail`. That is why I restructure it around a `done` flag instead of resetting in two places. Emptying `row_[k].second` is fine only if nothing reads the row after the insert. That still needs a check in the rest of the recordset.

Other places need the same care. The line cutter's `partial_` keeps its capacity after a long line, so it should shrink once it passes about a megabyte. The check-only `EntryParser` in `RunImport` should be scoped so it frees its last entry before the storing pass starts. The test should write a roughly 50 MB single line with no ASCII bytes, import it under a memory cap of 32 + 3×50 MB, and confirm one entry with the expected character count.